When an operation button runs on a large text, such as a 20 MB file, the editor window freezes until the result appears. It does not repaint, and its progress bar barely moves because the event loop seldom gets to run. The window should stay painted and show progress while the engine works. Closing the window or dropping a file during the operation must not save or replace a half-written text.

Today run_operation does everything on the GUI thread. It reads the text box, converts it to CR LF, runs the c_fileedit2 engine, and then reads the output back and replaces the text. A t_bar_progress only moves the bar when something pumps events, and during a long run nothing much does. I want the engine to run on a worker thread while a local event loop ticks, and the result to be written into the document in pieces. That is why I am splitting out run_job to hold the engine call. Moving the whole editor to a background model would be far more invasive than keeping a nested loop.

Letting events run during the operation opens reentrancy, so I am adding a busy_ flag, exposed through busy(). While it is set, run_operation returns -1, and the header comment has to say so. The close event is ignored, because the close question could otherwise save a half-written text. A dropped file is retried after k_busy_retry_ms through open_dropped rather than being dropped. User input waits until the operation ends. The test should check each operation's result against the engine's own output, including an operation on a selection, and measure the longest gap between event-loop turns.